When a wrench link goes bad, the state machine writes the same diagnostic for every telegram, byte, time-out or repeated request. Checksum errors, unrecognized answers, "handle timeout" and dropped-telegram notes come out over and over, and this floods the owner's messages and standard error. Each such line should appear once, and after that only a count of how often it came back. Nothing should be lost when the link changes state or the owner shuts down.

Today the link state machine calls message(), fprintf(stderr, …) or fputs(…, stderr) directly wherever the line misbehaves: in answer(), telegram_step(), timeout_step() and receive_error_step(), and in the Corvan machine's send(), short_answer(), surplus_answer() and others. Only the noise and hardware-error messages are held to once until their flags are reset, so a noisy or silent line repeats the rest without end. I plan to give lsm_context a pointer, repeats, to an owner-held log (repeat_log.h). The state machine then routes these lines through lsm_repeated_message for owner messages and lsm_repeated_trace for stderr. I am choosing a pointer the owner supplies over a global so that each link keeps its own counts. When the pointer is null, every line prints as before, which keeps other owners and tests unaffected. Some lines carry a changing detail, such as "dropped 3 telegram(s)". For those, the overload takes a separate key, so the event is counted as one event and not split into many distinct lines.

Counts not yet told must come out somewhere. lsm_flush_repeats does this on a state change and at owner teardown, and lsm_poll reports a due count even after the line goes quiet. One edge case is destruction order: a derived machine such as CorvanStateMachine has its own message(), so it has to flush in its own destructor before the base class takes over. Tests should check that a repeated line is told once and then followed by a count, that keyed lines with different details collapse into one event, that a flush reports the pending counts, and that a null log prints every line. The HID transport test also needs to forget its repeat log between cases.